Location results handed from the geolocation engine to another process carry no gateway identity, so the consumer cannot tell which gateway produced a fix. Each published result should include the gateway ID that was current when the engine started (as set up by crx_start).

In thread mode, crx::hooks::loc_init starts the engine, and results reach the forked child, which checks frequency offset, gateway latitude and altitude, bandwidth and payload tail. Nothing identifies the gateway. I want the result record to carry a gw_id string, filled from the global gateway_id that crx_start populates. The record's layout and the code that fills it probably need to change in other files.

The open question is timing. Should gw_id be copied once at loc_init, or read each time a result is published? The test pins this down. It fills gateway_id with "0080000000A1B2C3" before loc_init and then clears it right after loc_init, before signalling the child. So the value must be captured at init time, and a later change to the global must not leak into results. The child then exits 11 unless strcmp matches. The copy should also be bounded and NUL-terminated so that a long ID cannot overrun the field. The test needs cstring for strcpy and strcmp.